Building from the command line with an explicit output folder accepts any path and simply creates it, even one that lies inside or on top of the program's own folders. It should refuse such a folder with a plain message before creating anything. A run that has its own output folder should also not lean on the default output location.

Right now buildAll only calls QDir().mkpath on a non-empty outputFolder, then prepares the user folders and builds every file with the same roots it was given. Nothing checks where that folder is. The AppRoots side now has a resolver that follows links, including for paths that do not exist yet, plus an isSameOrInside test. I want buildAll to ask the roots first, through OutputFolderProblem, and print the returned text and return 1 before mkpath runs. That way a bad path leaves nothing behind. Making the folder first and checking afterwards would leave a stray folder when the check fails.

I also want the run to use different roots when an output folder is given, so I derive runRoots with WithStagedOutput. Both PrepareUserFolders and each build call should receive runRoots. What staging means exactly lives in the roots code. I expect it keeps the default output area out of a run that writes elsewhere, but that still needs a look. Without an output folder, the roots stay as they are. Tests should cover an output folder inside the shipped data or another protected folder, reached through a symlink or not yet existing: that must give exit code 1 and leave the tree unchanged. A valid folder must still build.